When a frame list begins with a line of field names, the reading report does not mention it. Users cannot tell whether the header was recognised, or whether it counted as a data line or was rejected. The summary should say that a header line was read.

At present, ReadingReportText::Describe for a TextReadingReport starts the text with the count of lines, or of items for JSON lists. It then gives frames, beacons and other frames. TextReadingReport has nothing that records a header, so nothing can be reported about one. The parser probably already recognises a header line of field names. The plan is for FrameListReader to count it through a new OnHeader callback into a HeaderLines field, next to Lines. FrameListHandler already declares that callback, and it still needs to be called from the parser.

In Describe, I put "a header line, " ahead of the line count whenever HeaderLines is not zero. I don't run it through CountText. A file has at most one header, so "1 header line" would read oddly, and a count above one probably cannot happen. When the count is zero, the text stays exactly as it is now, so existing expectations for headerless input should hold. Tests should cover both cases: the prefix appears for a file with a header and is absent for one without. Another test should check whether Lines includes the header line. That depends on how the parser calls OnLine and OnHeader, and I still need to look.